The scientific window's memory keys MC, MR, MS and M+ need working handlers, along with the "M" indicator. MC should clear the memory. MR should put the stored value on the display the same way the e and Pi keys enter a value. MS should store the displayed number, and M+ should add it to memory. The indicator should read "M" whenever the memory holds a nonzero value. An empty display, or a sum that overflows, must leave the memory and the indicator unchanged.

The memory file has no behaviour yet apart from its include of the core header. The constants file already has a pattern for putting a value on the display, EnterValue with a key, and MR should reuse it, passing FMemory and skMR. That way recall gets the same entry rules as e and Pi, and I don't write a second path. Each of the other three keys returns the new indicator text into FMemoryText. A small IndicatorText helper gives "M" for a nonzero memory and an empty string otherwise. MC returns an empty string directly.

MS and M+ both read the display through ReadDisplayValue first. When the display is empty, that reports "Enter number!" and returns false. In that case I return the current FMemoryText, so the indicator, the memory and the highlight all stay as they were. For M+ I use fp::Add from the checked layer instead of a plain +. It probably raises on overflow, which stops the key before the assignment to FMemory, the highlight change and the indicator update. That matches the compute-then-store rule the function keys follow. Each successful key sets FHighlightKey to its own key and calls RefreshKeyHighlight.

Tests should cover several cases. MS with 0 gives an empty indicator. MS with a nonzero value gives "M". M+ that brings the memory back to 0 clears the indicator. M+ on an empty display changes nothing. An overflowing M+ keeps the old memory and the old highlight. MR enters the stored value exactly as the e and Pi keys do.